Job options that describe the label stock and the finishing are ignored today. These are GapHeight, GapOffset, LabelMode, CutInterval, TearOffset, PrintShift and PrintDirection. A user who sets them on the job, or an admin who sets their defaults in the PPD, still gets the fixed gap, direction, offset, shift, peel and cutter settings in every label page header. These options should be read like the other integer options. Each one should be logged, and each should start from the record's defaults on every call, so that a value left over from an earlier job cannot leak into the next one.

At the moment, set_pstops_options resets darkness, mediaTracking and mode to their defaults and then runs set_pstops_with_ppd. After that it walks the job options. Each name is matched exactly against kJobOptionNames, only the first option of a given name is applied, and later options with that name are skipped. Nothing handles the stock or finishing names, so the gap, label mode, cut interval, tear offset, shift and direction fields keep whatever the record held when it was handed in. The page header cannot use them until they are reliably set.

My plan is to add a second matching pass over a table of media settings, and to keep the job-option enum as it is. The table is shared with the PPD layer, which reads the same names with "Default" in front. Each entry pairs a name with an int_setting_t field and a log name. Applying an entry goes through store_int_setting, then logs "doc->field = value" using the value as actually stored. The log therefore shows truncation to the leading integer and the low-16-bit wrap: "3.5" gives 3, "peel" gives 0, and 70000 gives 4464. A separate applied array, with one flag per setting, keeps the first-wins rule. A found flag ends both loops once a name matches, and it replaces the old break. Before the PPD is read, I reset the seven new fields from a value-initialised label_doc_t, so every call starts clean.

The tests should cover each option's stored value and its log line. They should show that a second option with the same name loses, that names are case- and space-exact (so "gapheight" and "LabelMode " change nothing), and that a record handed in with stale labelMode, gapHeight or direction comes back as the defaults. The PPD tests also need a Default line for each new setting. The header code should probably be checked next to confirm it reads these fields.